The test video source always streams its synthetic color-bar pattern at a fixed 30 frames a second. When the program that loads it is simulating a target, the source should deliver pictures of that target, at the simulator's frame rate, so capture code can be exercised end to end.

Today the source pin's Stream loop calls DrawPattern with the frame number for every sample. The default format's interval is a hard-coded constant of 333333, private to the pin's file. Nothing lets the hosting program supply either the image content or the rate. So I need a shared header entry point that decides per frame what to draw. DrawFrame takes the format, the frame number and the capture time in stream time. It draws the simulated target when the host has one, and otherwise falls back to the pattern. The interval becomes DefaultFrameInterval(), which still defaults to kDefaultFrameInterval, now declared in the header.

To draw a host picture, I'm factoring the pixel writer into a Paint template, driven by a color callback. DrawPattern and a new DrawPicture then share the RGB bottom-up and YUY2 top-down layout. DrawPicture reads a top-row-first BGR buffer of the format's size. DrawFrame needs frameStart so the simulation can render the target as of that moment. I'm not adding a separate time parameter to DrawPattern, since the pattern doesn't use it.

A test should pin down two things. First, with no simulator, frames and the default interval match the old output exactly. Second, a supplied BGR picture comes out correctly oriented and with the right color order in all three subtypes.